Rewriting a statement for SQLite runs a fresh "PRAGMA schema_version" query the first time a table's column types are needed. That costs a prepare and a visit to the file on almost every statement. The cached column types should be reused, and the version read only when another connection may have changed the database, without ever serving stale types.

Today columnTypes prepares, steps and finalizes "PRAGMA schema_version" once per statement. It empties columnTypes_ when the number moves. That is correct but costly on the hot path. SQLite's SQLITE_FCNTL_DATA_VERSION file control is answered from memory and moves with every change to the database, from any connection. sqlite3_total_changes64 counts only this connection's row changes. So if the data version moved while our own count stayed put, someone else wrote, and only then do I read the schema version. If the file control fails or returns 0, I fall back to reading it. I keep the pragma prepared in a member, reset it after each step, and finalize it in close().

Our own DDL changes no rows, so that path would miss it. Instead, run drops the cache and sets schemaVersion_ to -1 after any statement whose kind is not Query, Insert, Update, Delete, Ignored, Begin, Commit, If or DateFormat. A -1 forces the next read. dataVersion_ and ownChanges_ go back to 0 in openFile. The lookup itself moves into typesOf. Tests should pin down two things. The cache must be invalidated after our own ALTER and after another connection's ALTER. Repeated statements must not reread the version. A benchmark that rewrites with known types shows the remaining cost.